When a mod is restored after a crash or unexpected exit, the editor reopens without the form the user had open. Anything typed into a package form or the mod settings form is lost. A restored mod should reopen that form with its typed contents intact.

Today the editor screen takes the store, the navigator and the theme from the screen context. It knows nothing about the recovery copy. Nothing records what an open package or settings form holds, so a restore can only bring back saved data. The fix is for the screen to hold a reference to the recovery keeper and tell it the form's current contents whenever they change. I hook this to the package form's draftChanged and the settings form's edited signals rather than snapshotting at exit, because a crash gives no exit to hook. The keeper may be destroyed before this screen, so I hold it as a QPointer and check it before every use, including in the destructor.

Several edge cases need handling. On construction, a restored form may no longer resume, for example because the package index is gone. In that case the stale draft has to be cleared. The draft should also be cleared when the screen goes away. When the form is in neither package nor meta mode, the keeper should probably be told there is no draft. Other pieces have to change too: the screen context needs to carry the recovery keeper, the controller needs a resume path, and the package form needs to take typed contents back.

Tests should pin down three things. A restored package draft reappears in the form with its index and typed text. A draft that cannot be resumed is dropped. A missing keeper is tolerated.